Keyboard focus in the main window goes wrong when the detail area changes. After the sidebar picks a different view, pressing Tab from the sidebar does not reliably land in the new view before the inspector. After switching modes with the mode picker, focus stays on the picker, or wherever it fell when the old view left, instead of moving to the view the user asked for. Tab and Shift+Tab should always walk sidebar, detail, inspector in that order, and a mode switch should put focus in the new view. The warning alert for staging notices should also look and behave like the welcome window's problem alerts.

Today `refreshDetail` asks `detailArea_->showContent(...)` to show the content chosen from the sidebar selection, root state, failure message and main mode. Only when that call reports a change does it rebuild the window's tab chain with `orderTabsByColumn` over the sidebar column, the detail area and the inspector column. That puts the Tab order in Qt's global focus chain, fixed at one moment. The detail area swaps views, and the old ones probably go away later through deferred deletion, so a chain written at swap time can point past or around the new view. It also depends on `showContent` reporting each change correctly. The existing test shows the strain: it walks `nextInFocusChain` by hand and has to flush deferred deletes before the chain looks right.

I want to stop storing the order and work it out at the moment Tab is pressed. Overriding `focusNextPrevChild` in the main window lets me ask `tabStops` for the current stops of the three columns, in column order, each time. I find `focusWidget()` in that list and step forward or back with wraparound. This way the order cannot go stale, whatever views come and go, and `refreshDetail` shrinks to showing content. The other route is to keep patching the chain with `setTabOrder` after every swap and deletion. That is the part that is already fragile, so I'm dropping it.

There are edge cases. If `tabStops` returns nothing, I fall back to `QMainWindow::focusNextPrevChild` so Tab still does something. If the focused widget is not a stop, for example a toolbar control or the mode picker, Tab goes to the first stop and Shift+Tab to the last, which matches where focus would enter the columns from outside. I pass `TabFocusReason` or `BacktabFocusReason` so widgets that react to the reason, such as selecting text on tab-in, behave as they do for normal Tab.

For mode changes, the `mainModeChanged` handler gets a third step after refreshing the detail and the picker: move focus to the mode view. It only does this when the detail area really holds mode content and has a view. The focus call is deferred with a zero-delay single shot, because the new view is not laid out or visible until the next event-loop turn. Using the view as the timer's context object drops the call if the view is destroyed first, and the `isVisible` check covers a view that is hidden by then. I use `OtherFocusReason` because this is not a Tab move.

The notice alert repeats setup that the welcome window's problem alert now needs too: delete on close, plain-text format, warning icon, OK button, window modality, then title, text and the body formatted from the message. I'm moving that into a shared warning-alert helper that builds the box and opens it with a title and message, so both alerts match. The `finished` connection that clears the staging notice stays here. That removes the plain-text include from this file. I still need to check that the helper keeps the modality and delete-on-close behaviour that `noticeAlert_`'s null check relies on.

The sidebar test should press real Tab keys from the sidebar until focus leaves the sidebar column, then expect focus inside the detail view. It has to process events after the selection changes. The welcome test checks that Return and keypad Enter start a scan on a valid row. It also checks that a missing or non-folder target opens a visible alert whose title and message say why.